Several of the command-line tool test files each carry their own copy of the same scaffolding. Each has local exit-code constants, a `Contains` helper, a long list of using-declarations, and a fixture that writes the small sources and builds them into an output directory before every test. The copies already differ: for example, some files define a usage code and others do not. A change to the setup or to the exit codes has to be repeated by hand in every file. The goal is one shared definition of all of this in the common test support header, with every test behaving exactly as before.

Right now the text CLI test file spells out four using-declarations (RunCli, ScratchDir, WriteFile, WriteSmallSources). It defines kSuccess and kFailure locally. Its TextCli fixture derives from ::testing::Test. Its SetUp writes the small sources into dir/"src", runs "build" into dir/"out", asserts success, and stores the output path in `out`. The built-data test file has a BuiltData fixture with the same SetUp, plus its own Contains and a kUsage constant. The binary-run test file repeats the constants and Contains too. Two copies of the same setup drift easily, and the constant names are too bare to read as exit codes once they live in a shared header.

The fix is to move the shared pieces into the tool test support header inside vantir::testing. That means exit codes named kExitSuccess, kExitFailure and kExitUsage, an inline Contains, and a SmallDataTest fixture that owns `dir` and `out` and performs the build in SetUp. Because that header now defines a gtest fixture, it must include gtest itself. The header also gains kHarbourData, a path built from VANTIR_TEST_DATA_DIR. No test in this file uses it, and that macro must be defined for every target that includes the header, so the build setup needs a check.

In this file, TextCli becomes a subclass of SmallDataTest. It keeps only its Filter helper, which still writes nbest.txt into `dir` and runs "filter" against `out`. It loses its own SetUp and members. The using-declarations become `using namespace vantir::testing`, so CliRun no longer needs qualifying in RunArgs. Each kSuccess becomes kExitSuccess and kFailure becomes kExitFailure. The values stay 0 and 1, so every assertion keeps its meaning.

I considered keeping the short names and only sharing the fixture. But kSuccess at namespace scope in a header is vague, and keeping local copies beside the shared ones would collide once the namespace is pulled in wholesale. That same using-directive is what forces the local constants and Contains out of each file: otherwise unqualified uses would be ambiguous. The catch is that the using-directive also pulls every other name in vantir::testing into each test file. I should scan for local helpers such as RunArgs that could clash with header names. As far as I know none do, but that still needs a look. I also keep BinaryRun on ::testing::Test rather than SmallDataTest. It must skip when kCliBinary is null before building anything, and its SetUp builds with a different call shape. Forcing it into the shared fixture would make it build even when the test is skipped.

One behavioural subtlety: SmallDataTest uses ASSERT_EQ in SetUp, as before. A failed build therefore aborts the test body, same as today. Fixture subclasses that add members must not shadow `dir` or `out`. TextCli adds none, so it is fine. BuiltData becomes an empty subclass, which keeps its test names stable.

Nothing new needs testing. The existing tests are the check. The filter, segment, explain and s2t tests should all still pass with identical expected output. The s2t test still branches on SimplifiedToTaiwan::Available() and expects a failure exit code plus the libopencc-dev hint when conversion is unavailable. Compiling all three test files against the new header is itself the check that no name clashes remain.